Grouping rows by leaf in `group_by_leaf` always does a full counting sort of every chunk. That includes the common case where a chunk's rows are already in leaf order, for example when they all sit in one leaf, as after the first split. The scatter pass there is wasted work on a hot path. Chunks already in order should be handled more cheaply, with identical output.

Today each chunk in `group_by_leaf` runs three passes. The first validates row ids against `bound` and leaf ids against `n_runs` and counts per leaf. The second turns the counts into run starts, writing `out.bounds` and resetting `next`. The third scatters every row into `order` through `next`. When a chunk's leaf ids never decrease, the scatter puts every row back at its own position. That happens whenever all rows share one leaf. In that case the third pass is equivalent to a plain copy of `ids` into `order`.

I can detect this cheaply inside the first pass: keep the previous leaf id and AND a `sorted` flag with `l >= prev`, starting `prev` at 0. The bounds still have to be computed in full, because callers read `out.bounds` for every chunk. So the shortcut goes after the run-start loop, as a `std::copy` and an early return. Validation still fires before anything is written. An empty chunk stays trivially sorted and copies nothing. A test should check that sorted, single-leaf and unsorted chunks give the same `order` and bounds as before, and that invalid ids still produce the error.